Checking a large DedeCMS template costs far more memory and time than it should. To produce diagnostics, the checker first builds the whole parsed template: every tag, its name, its attributes and its inner text are copied into owned byte arrays. Then it walks that copy once and throws it away. On big pages this means many allocations per tag for data that is read a single time. Checking should walk the text and keep next to nothing per tag. It must report exactly the same diagnostics. Callers that want the tags themselves can still parse the template.

Today parseTemplate is the only way to read a template, and its result owns copies of everything. Even TemplateNamespace builds a new QByteArray each time opener(), endTagPrefix() or selfClose() is called, and that happens inside the search loops. ForwardFinder and EndTagIndex also hold or build QByteArray markers and search with indexOf. The checker takes a ParsedTemplate, so checkTemplate returns a TemplateCheck that bundles the parse with the diagnostics. That forces the copy even when the caller only wants the diagnostics.

My plan is to split the reading from the owning. I will add a scanner that hands each tag to a visitor as views: names and values as QByteArrayView, plus the same ByteSpan positions. The attribute array is valid only for the duration of the call. parseTemplate is then rebuilt on top of the scanner by copying what the visitor receives, so there is one reader and not two.

I considered making the existing structs lazy, or returning views from parseTemplate directly. I rejected both because the parsed result would then dangle whenever a caller outlives the text. The visitor keeps that lifetime explicit. TagView mirrors the lookup rule of TemplateTag::value: the attribute written last wins, so the search runs backwards.

The namespace markers become stored fields filled in once by pageNamespace() and fieldNamespace(). A small memchr-first search for markers helps because '{' and '[' are rare in HTML. Inner texts are not descended into by the scanner. The checker has to scan loop inner text itself in the field namespace with a second visitor. It also has to remember only the span, raw name span and selfClosed of top-level page tags for the stray end-tag rule. The stop reason, offset and name come back as a small result instead of living in ParsedTemplate.

checkTemplate's signature changes to return just the diagnostics, so its callers probably need a look to switch to parseTemplate where they used .parsed. Tests should pin down the following:
- Diagnostics are identical before and after on existing fixtures, including unclosed quotes, dotted names, dropped tags and stop conditions.
- Duplicate attributes resolve to the last one written.
- findMarker handles a marker at the very end, a first byte with a mismatching tail, and text shorter than the marker.
- parseTemplate still yields the same tags and offsets with a nonzero baseOffset.